The display header wraps its declarations at a narrower width than we now want. Parameter lists for FillMeasurementSeries, RefillMeasurementSeries and MouseReadout break in awkward places, and the two small unit-mapping helpers are squeezed onto single lines. The rest of the project has the same problem: the implementation file, the readout tests, the form code and the period analysis code. I want the whole tree in one consistent style, with the wider line limit and short functions written with full brace bodies. Behaviour must not change. This matters because it keeps reviews readable and stops formatting noise from showing up in later changes.

Today the header breaks long signatures early. FillMeasurementSeries and RefillMeasurementSeries put only the series and record on the first line and push the scales or units to the next. MouseReadout spreads its many arguments over three lines. YUnitsFromItem and XUnitsFromItem are one-line inline functions. None of this is wrong for the compiler. It just follows a tighter width and a short-function rule that we no longer want. I'll take the wider limit and brace-per-line bodies for every function, including trivial ones. The result is fuller lines, and the two helpers become four-line functions whose logic is the same. That is, item 1 maps to Converter or Samples, and anything else maps to Lux or Time.

I could touch only this header, but then the declarations would no longer line up visually with their definitions in the display implementation. The tests and the form's calls into MouseReadout would also stay wrapped the old way. So I'm running the same reformat across the implementation, the readout tests, the form code and the analysis code in one pass. That covers SampleLux, IsPeak, the Autocorrelation sum and the PeriodSearch signature, plus the cbYClick, Chart1MouseMove and PeriodSearch call sites in the form. MouseReadout still needs three lines even at the new width, so its declaration and definition keep a continuation. The trailing comments beside LeftAxisTitle and BottomAxisTitle stay where they are. The Cyrillic axis titles and the period message text must not be altered by the pass.

Since this is whitespace only, tests should pin down that nothing moved. The existing readout tests must pass unchanged apart from their own line wrapping. These include the highest-index-wins column case, the left and bottom band hiding and the empty-series case. A second formatter run over the tree should produce no further edits. The build must also succeed with the same public signatures.